The results list and the input list keep their entries inside the view widget, so counting, reading, appending and clearing are all view methods. A part of the model is also reachable through `model()`. Code that only filters or inspects entries has to take a whole widget, and tests construct a view just to hold strings. The entries should be a collection of their own, reachable from the view, holding the same behaviour.

The pointer state should also read as a named shape rather than a bare number, and the stop flag should be queried rather than read as a field.

The editing behaviour must not change:
- Delete removes the selected result.
- A double-click removes an entry.
- Clear empties the list.
- Each of these is refused while the hourglass shows, except clearing results, which still works during a run.

Today these results-editing tests fill `ListView2` with `addItems` and check it with `itemCount`, `itemText` and `itemTexts(*f.ListView2)`. They also reach through `model()`, once to `flush()` pending rows and once for `index(0, 0)` to find the first row's rectangle. The pointer is driven with `MousePointer::Hourglass` and `MousePointer::Default`. The view object is both the widget and the container, and `model()` leaks a second surface with overlapping duties. The filter helpers elsewhere, `RemoveEntriesContaining` and `RemoveEntriesNotContaining`, take a whole `ListView` even though they only touch entries.

I want one collection object, reached from the view, that owns appending (single and batched), counting, reading text, flushing, indexing and the column header caption. The view keeps widget concerns like `select`, `selectedItem` and `visualRect`.

I could have kept forwarding wrappers on `ListView` so existing callers compile unchanged. That would leave two spellings for every operation and keep the filters tied to the widget. So I'd rather move every caller, tests included, onto the collection. The `itemTexts` helper then takes the collection instead of the view.

The pointer enum becomes a shape type. `MousePointerValue()` should compare against `PointerShape::Default` and `PointerShape::Hourglass` instead of the raw 0 and 11. `StopRequested` probably becomes an accessor, since the search harness now calls it. These renames touch every test that sets the pointer, so they belong in the same sweep.

A few subtleties need care:
- Appending a batch may be deferred. The double-click test must flush the collection before asking for `index(0, 0)` and its `visualRect`, otherwise the point it clicks could miss the row. I keep that flush explicit, now on the collection.
- Delete on an empty list must stay a no-op with no message box.
- Delete with entries but nothing selected must leave all three entries.
- Clearing results during a run must empty the list and allow a fresh append afterwards, while `pointer().busy()` stays true.
- A second clear on an empty list must stay silent.

I still need to check that any other callers of `model()` move as well. The view may keep `model()` internally for Qt, but tests should not depend on it.

The tests should pin the behaviour exactly as before:
- The keyboard test selects row 2 of three entries and presses the parametrised key. Where the data row says it removes, only entries 0 and 2 remain; otherwise all three stay.
- A double-click on the first row under the hourglass does nothing, and Delete is refused too. Under the default pointer the same double-click removes it, leaving entries 1 and 2, with `text(1)` reading the old second entry.
- `PushButton6` clears during a run and still works on an empty list.
- Every test also asserts that `h.fakes.boxes.shown` stays empty, so no stray report appears.